In a folder shared by a group, the data file's in-place rewrite and its settled read lock the data file itself. Anyone who can merely open that file can hold such a lock and keep every member's save and start-up waiting until they give up. Only people who may write the file or its folder should be able to make others wait.

There is a second problem. A file saved by one group member should stay readable and writable by the group, so that any member can save after any other. Behaviour on systems whose locks are sharing modes must not change.

Today `AfxOpenForRewrite` opens the data file with `shareExclusive` and waits up to `kAfxRewriteWaitMilliseconds`. `AfxReadSettledFile` opens it with `shareDenyWrite` and waits `kAfxLockWaitMilliseconds`. After a sharing violation it falls back to up to `kAfxUnlockedReads` unlocked reads. Where the system's locks are advisory locks on the file, any reader of the data file can take them. A stranger with read access can then hold an exclusive lock indefinitely and stall both paths. The lock needs to live somewhere only writers of the path or its folder can open.

The platform layer is gaining `LockFileBeside`, which keeps the lock on "<path>.calvora-lock". It returns one of four results: 0 with a held handle, a sharing violation, `kNoLockFile`, or `kLockIsTheFile` where locks are the file's own sharing modes. I am wrapping this in a `CHeldFile`, a `CFile` that owns the lock handle next to the data handle. `OpenHeld` retries while the lock is held, then handles each outcome:
- with a separate lock, it opens the file `shareDenyNone`;
- with `kLockIsTheFile`, it falls back to the old sharing-mode open through `AfxOpenWaiting`, so Windows behaves as before;
- with no lock file, it fails unless the caller allows going on unlocked.

Because `Open` lets go of what the file held before, the new lock handle is stored only after opening. `Close`, `Abort` and the destructor all release it, and `Close` releases it even when it throws.

Writers pass `unlockedIfNone` as true, so a save still happens where no lock file can be opened or made. Readers pass false, because an unlocked read is already handled more carefully. In `AfxReadSettledFile`, if the failure is `kNoLockFile` rather than a sharing violation, there is no lock to wait for. In that case the unlocked reads also fill the time a locked reader would have waited: `kAfxLockWaitMilliseconds / kAfxUnlockedReadPauseMilliseconds` extra attempts. Retrying the locked open between reads only makes sense when there is a lock.

I am also making `ReadUnlockedIfSettled` report three outcomes instead of a bool. A sharing violation on its own `shareDenyNone` open means an exclusive holder that may let go, so it should keep the loop going. Any other failure ends the read at once, where before it quietly retried.

The reader resolves links first with `AfxResolveLinks`, so that the lock file sits beside the real target rather than beside a link. For sharing, both `CAtomicFile::OpenFor` and `AfxOpenForRewrite` call `ShareWithFolderGroup` on the new handle. This way a file saved by one member of a group-writable folder stays writable by the others. The platform side also needs `regularOnly` to refuse to follow a link. `AdoptIdentityOf` should give nothing to a model that may have been planted in a group-writable folder. Those pieces are platform work that I still need to check.

Existing tests that use plain `CFile` with sharing flags must move to `CHeldFile` and `OpenHeld` with shared or exclusive locks. The leftover-names check must now allow the lock file. The new test runs as root with `setpriv`, so it skips otherwise. It should pin down several things:
- a stranger cannot open the lock file at all;
- a stranger's `flock -x` on the data file does not hold up a member's receive, root's save, or a member's start-up;
- root's save proceeds even when a member has added a hard link.